Reading a large ADIF log keeps every field's bytes in memory, even when a caller needs only a few named fields. A reading mode that keeps only the chosen fields is wanted, so big logs take less memory. Value locations must still come out correct after the unchosen bytes are dropped.

Today valuePlace reads the tag offset from tagOffsets and the name length from names for the given index and nameId, then checks the member bytes for the ':' that follows the name, falling back to a search from just after '<' when that guess misses. It can only work on the log's own stored bytes. The parser is gaining a choosing mode that forgets unchosen fields and rewrites the kept bytes at the end (keepOnlyChosenBytes). That step has to find where each value lies in the old buffer before the new one exists, without a full AdifLogText.

So I'm moving the logic into a static valuePlaceAt that takes any QByteArrayView, a tag offset and a name length. When the length is unknown, the caller passes 0. The guessed position then usually holds no ':', and the existing fallback scan finds the real one. valuePlace becomes a thin wrapper, so today's callers behave as before. I use bytes.data(), though a view also has constData. Tests should cover awkward logs read with and without choosing: tag-like text inside values, mixed case, repeated CALL, and a truncated last record. Both kinds of reading should give the same values.